There is no way today to see statistics for a single port: how many packets it carried, its load at its current line settings, how many bytes a tap forwarded from that port, how many times a network port reconnected, and when it came back. Users want these figures for each port, and want to be able to reset them. The count must include every packet, whatever the other sinks do with it.

Each tick, the session hands every counted packet to its fan-out. The display drain comes first, then the recorder, the side recording, and finally any sinks that callers add. No part of this keeps per-port figures. I'll add a PortStatistics member and register it as the session's very first sink in AddOwnSinks, ahead of m_drain, so that no later sink can change what gets counted. The header comment describing the order needs to say that statistics come first. Tick already collects PortChanges, so whenever a change is PortChange::Back I record the return for that port.

Some figures belong to other components. TapLink counts the bytes that actually reach the far side, and PortMap counts network reconnections. I could push those values into the statistics on every tick. Pulling them only when someone asks is cheaper, so PortFiguresNow reads them on demand. It reads ForwardedFrom from each tap whose device or app end is port n, and Reconnects from the opener, then computes the load from the port's current Line() settings. I still need to check that the DeviceOpener base gives Reconnects a default of zero. Tests should cover several things: the statistics see a packet before any other sink; a Back change is noted; forwarded bytes come from the correct direction; and the first connection is not counted as a reconnection.